The struct that carries what TLM_INSERTCOLUMN reads from a caller's column structure has a name that suggests a declarative layout specification. In fact it is a plain record of the raw fields: the mask, format, width and the minimum width taken from iOrder. The name misleads readers of the model, the window code and the tests. The struct, its parameter and its local variables should be renamed throughout to match what it really holds. Behaviour must not change: column alignment, weighting, fixed width, minimum width and no-resize handling stay exactly as they are.

Today TreeColumnSpec is filled from an LVCOLUMNA by SpecOf in the window code. It copies mask, fmt and cx, and puts iOrder into minWidth. CTreeListModel::InsertColumn then passes it to ColumnFromSpec, which interprets it. That function maps the low two format bits to an alignment, sets marked and noResize only when both the mask bit and the format bit are present, and takes the absolute value of minWidth. It clamps a weight to 1..255, floors a fixed width at 0, and falls back to weight 1 when neither TLCF_WEIGHT nor TLCF_WIDTH is set. Nothing in that logic is wrong. Only the vocabulary is off, because "spec" implies something resolved, while the struct is just the incoming info.

I'm doing a pure rename rather than merging the struct into TreeColumn or having InsertColumn take LVCOLUMNA directly. The model deliberately stays free of Win32 types, and keeping raw input separate from the resolved TreeColumn is what lets ColumnFromInfo do clamping in one place. So the struct becomes TreeColumnInfo, ColumnFromSpec becomes ColumnFromInfo, and SpecOf becomes InfoOf. The parameter and local names change from spec to info in the header declaration, in the model, in OnInsertColumn, and in the test helpers Weighted and Fixed. Any other users of the old name still need a look so the build doesn't break.

The tests need no new assertions, because semantics are unchanged. The existing cases already pin the behaviour down. ColumnStructureFieldsAreRead checks that format 1 gives right alignment, a width of 999 clamps to weight 255, and a negative minWidth is read back positive. ColumnWithoutWidthOrWeightWeighsOne checks that a default-constructed info yields a weighted column of 1. Both should pass unchanged under the new name.